While the batch edit panel is open, the board editor grid is handed copies of the selected tiles with the unsaved batch values already applied, and it treats them as its real tiles. Dragging, moving or deleting a tile can then work on, and possibly store, values the user never saved. The preview should only change how the selected tiles look, and should follow the selection as it changes.

Today `updateGrid` replaces `config.tiles` with `batch_->previewTiles(...)` whenever the batch is open. The grid cannot tell these copies from stored tiles, so its drag, position writes and deletes probably act on preview entities. Any new tiles list probably also goes through the full layout path in `setConfig`. And the preview is only worked out from the selection the screen reads back, not as the grid's own selection changes. The header comment on `previewTiles` admits it is a stopgap until the grid can apply the preview while it draws.

So the grid should always keep the saved tiles and get a face function, `batchFace`, in `EditGridConfig`. `faceOf` applies it only to multi-selected tiles. The screen builds a new shared object on every batch change while the batch is open with edited fields, so a plain pointer compare in `setConfig` can refresh just the faces and skip a relayout. I will track `previewedIds_` so that a tile leaving the selection gets its saved face back, while tiles that never showed the preview are not touched. Every spot that used to call `marks_->update()` on a selection change has to go through one helper that also refreshes faces. `syncTileWidgets` rebuilds the previewed set, and `previewTiles` goes away. Tests should check that a drag or delete of a previewed tile uses the saved values, that deselecting restores the faces, and that a new preview leaves the geometry as it was.